The LineFramer unit tests have grown redundant. Several framing_data rows each check one small thing that a single, richer row could cover. The framing test and the held-tail test also repeat checks whose outcome the next assertion already proves. A separate logText test checks a logging helper rather than line framing.

I want a shorter suite that still covers the framer's contract. That contract is: complete lines come out cleaned, empty and blank lines are skipped, NUL bytes are dropped, a partial tail is held and delivered by flush, the tail is bounded without losing data, and clear() forgets it. The suite should say each of these once.

Today the data-driven framing test has three separate rows. One feeds two lines in one chunk, one feeds only empty and blank lines around a single command, and one checks that blanks are stripped from "ATCOFF1 -0.50, 2.00". They all test the same path: split on line endings, drop empty results, remove blanks. I can fold them into one row that carries "ATCD 1.00, 2.00", an empty CRLF line, a space-only line, and "ATCOFF1 -0.50" ending in a bare LF. It expects "ATCD1.00,2.00" and "ATCOFF1-0.50". That one row still exercises CRLF, lone LF, an empty line, a blank line and blank removal inside values.

The "missing final line feed" and "tail grows over chunks" rows are the same kind of overlap. If I split the input as "ATCD1\r\nAT" then "CD 2", one row shows all of it. A complete line is delivered. The unfinished tail survives across a chunk boundary and keeps growing. flush() hands back the cleaned "ATCD2". I need to keep the held column's expectation exact, because the blank inside "CD 2" must be removed in the flushed tail as well.

In framing() the test flushes once, compares the result, checks that hasPending() is false, and then flushes a second time expecting an empty list. With nothing pending, the second flush adds nothing the hasPending check has not already said, so I drop it. The same applies to the clear() part of heldTailIsBoundedAndCleared. Checking hasPending() before and after clear() is indirect. The real proof is that feeding "ATCD2\n" afterwards yields exactly "ATCD2", not "ATCD1ATCD2". I keep that comparison and drop the two hasPending assertions.

I also want the bounded-tail comment to say what the loop really checks: an endless line is passed on once it grows too long, and no bytes go missing. I'll reword it to say plainly that nothing is lost.

The logText test checks LineFramer::logText and LineFramer::cleanLine, which are about display and cleaning helpers, not framing. cleanLine's behaviour is already pinned through the framing rows, because every expected line is a cleaned one. logText's rendering of CR/LF and NUL would no longer be covered by this file. I still need to look at whether that helper is covered elsewhere, or whether losing that coverage is acceptable. I will also remove the slot declaration along with the test.

Edge cases I must not lose are the NUL rows, the only-NUL row, the split between CR and LF, the "blank tail gives nothing" row and the UTF-8 character split across chunks. All of these stay as they are. The same trimming runs through the other test files. Repeated rows and checks are folded or dropped there too, and the small init() slots become inline resets of TestPanel::created and TestPanel::destroyed. I won't assume anything beyond what I change here. After the edit I'll make sure every remaining row still fails if its behaviour breaks, and that the build still compiles with the removed slot gone.